When a large value is appended to the ordered map, it is moved more than it needs to be on the way into its entry. This is wasted work on a hot insertion path, for example when the LP reader adds many constraints. Each appended value should be moved once into its entry. A value the caller keeps should be copied once.

Right now `push_unchecked` and `push_hashed_unchecked` take `V value` by value. A caller's temporary is built directly in that parameter, with no move, since C++17 elides it. `push_unchecked` then moves it into `push_hashed_unchecked`'s own by-value parameter, and only after that into the entry. For a large `V`, such as a constraint holding an expression, each of those moves costs real time, and the reader may append a great many of them. Taking `V&&` passes the caller's object down by reference, so it is moved once, into its entry. Dropping the by-value form alone would break callers that pass an lvalue they keep. So I'm adding `const V&` overloads that copy once and forward to the rvalue path. That keeps the copy explicit, and overload resolution stays unambiguous. I don't want a forwarding template here, because it would widen what the function accepts.

The `kDenseKeys`/`direct_mode_` branch still forwards with `std::move(value)`, which now binds to the `V&&` overload. The assert on `contains(key)` is unchanged. A test should check that appending an rvalue of a move-counting type costs exactly one move, that appending an lvalue costs one copy and leaves the source intact, and that insertion order is unchanged in both the dense and hashed modes.